The chart only shows frequency-domain results: the impedance plane, dR and inductance against the swept parameter, and the instrument display. Users who do pulsed eddy current work need to see what the pickup does in time after the drive is switched. A typical case is the step-off decay of a driver-pickup probe over steel walls of several thicknesses. That needs its own chart view, with voltage per ampere against time on logarithmic axes, one curve per value of a layered problem's sweep. These curves also have to survive saving a session, CSV/TSV export and point tooltips.

A CurveRecord currently carries frequency-domain points: value, dR, dX, x, y and ier. Its optional `layered` member holds the problem for cases 10 to 12. ChartView has five entries, kChartViews is 5, and ViewPoint maps every record into every view. Transient curves don't fit any of these, so I'm adding a sixth view, Time = 5, and bumping kChartViews to 6. I'm also adding an optional `transient` field to the record that holds the waveform text and the swept value it belongs to. I'm reusing the existing point struct rather than adding a new one: value becomes t in ms, y becomes v in V/A, ier keeps the status, and dR and dX are 0. This keeps sessions, the curve list and restore working with almost no changes.

A transient curve only makes sense in the time view, and the other curves make no sense there. So ViewPoint has to reject any pairing where `transient` is set but the view isn't Time, or the reverse. In the time view it returns log10 t and log10 |v|, and it drops points with t ≤ 0 or v exactly 0, because their logarithms don't exist. AgainstSwept stays false for Time. The form therefore has to format both axes as powers of ten itself, and it shows a time panel only in that view.

Several other places need to follow. The session writer and reader store a "transient" object with its waveform and value. The reader should reject that object on a curve that has no layered problem, since the comment says `layered` holds the problem at that value. CSV and TSV export need their own t and v columns in place of the L0/X0 and dR/dX rows. The tooltip shows t, v and the accuracy status. Tests should check that a transient record round-trips through a session, that ViewPoint rejects mismatched views and points with zero or negative t, and that the log values are correct.